The screen pixel-format query and the toolkit bitmap each keep their own table from bits per pixel to pixel format. The bitmap's table lacks 15 and 16 bits, so the two can drift apart. I want one shared depth-to-format mapping that both use. Each caller should still decide what an unrecognised depth becomes.

Today GetPixelFormat reads the screen bitmap's bmBitsPixel. It switches over 1, 4, 8, 15, 16, 24 and 32 and returns pfCustom for anything else. The bitmap loader in the toolkit has its own private formatOfBitCount. That function only knows 1, 4, 8 and 24, and every other depth falls through to pf32bit, including 15 and 16. The two tables disagree, and only the fallback differs on purpose. A loaded bitmap's pixels are always decoded to 32 bits, so pf32bit is right for it. The screen has no such guarantee, so pfCustom is right there.

My plan is to expose one PixelFormatOfBitCount that returns an optional, empty for unknown depths. Each caller then applies value_or with its own fallback. A single function with a fixed default would hide that difference between the two callers. The new function now covers 15 and 16, so loading a 16-bit image changes from pf32bit to pf16bit. It still needs checking that this is wanted. A test should pin every known depth to its format, and 0, 2, 48 and a negative count to none.